The bonus chapter tests for the extras screens no longer match what the screens show. With the current layout, the locked-chapter message and the story-completed notice break their lines in different places. The notice also now takes three rows instead of two. The tests should assert the wrapping and row count the screens really produce, so they guard the real layout rather than an outdated one.

Two CEExtrasScreens tests compare rendered text, with row breaks joined by "|". In BeforeTheStoryIsCompletedTheBonusChapterIsClosedAndSaysW…, BonusContent is expected as "Complete the main story to play the bonus|chapter.". In TheNoticeShowsTheStoryCompletedTextAndLeadsToTheMainMenu, the notice is expected as two rows. The screens now wrap earlier: "bonus" moves to the second row of the locked message, and "the extras." drops onto a third row of the notice. The cause is probably a change in the available text width or font metrics from the layout data. Tests in other suites move with it: the profile slot positions and a trophy title. That supports updating expectations over tweaking widths just to fit old strings.

I will change the expected strings to the new break points and raise the expected RowWidgets.size() for the notice from 2 to 3. The rest stays as it is: the ASSERT that BonusContent has at least one row before checking that row's parent, the disabled PlayButton, and the OK button event "101 0". The tests should pin both the exact break positions and the row count. A layout that wraps the same words but creates a stray empty row would then still fail.